On the header input screen, the title box lets the user either pick a preset title from its list or type one. A pick from the list should fill in that magazine's publisher. Typed text should change nothing else. Today, typing a title that happens to equal a preset and then leaving the field still replaces the publisher with the preset's publisher, overwriting whatever the user entered. Only a real pick from the open list, by click or by Enter on an entry, should bring the publisher. Typing and tabbing away should leave the publisher field alone.

Right now `activated` on `combos_[0]` goes to `title_picked`. That handler ignores the call unless `currentText()` equals `itemText(index)`. On top of that, an event filter on the combo's line edit swallows Return and Enter so that Enter in the text can't activate a matching preset. The text comparison doesn't tell the cases apart, though. When the typed title equals a preset, the texts match whether the user picked it or typed it. The editable combo also reports such a typed title as activated when the field loses the keyboard. Eating Enter in the line edit does nothing for that path, so tabbing out of a typed preset title still overwrites the publisher.

Chasing every route by which the combo might emit `activated` from typed text looks fragile, and filtering focus-out on the line edit would interfere with normal focus handling. I'd rather flip the logic and recognise the one source that counts: the popup list. I'll install the filter on `combos_[0]->view()` and on its viewport. A mouse button release there, or Return, Enter or Select reaching the list, sets a `listPick_` flag. `title_picked` then acts only when the flag is set and the index is valid, and it clears the flag as it uses it. The line-edit filter and the text comparison go away.

Two edge cases need care. First, the list takes Enter when the shortcut is offered, before any key press, so I have to look at `ShortcutOverride` as well as `KeyPress`, or Enter picks would be missed. Second, a click beside the entries sets the flag without producing a pick. A stale flag would then let a later typed title through. The list picks while the event is being handled or not at all, so I'll clear the flag with a zero-delay `QTimer::singleShot`. That way it lasts only until the event loop runs again. The header gets the `listPick_` member, with a comment on when it is set.

A test should check that typing a title equal to a preset and moving focus away leaves the publisher unchanged. It should also check that choosing an entry from the open popup, by a mouse click and by Enter, fills in that preset's publisher. The screenshot walk currently fakes a pick by emitting `activated` directly. That would no longer bring the publisher, so it needs to open the popup with `showPopup()` and pick from the list instead.